Entering a message count too large for available memory in the chat demo's generate button runs out of memory partway through. It leaves the chat control full of a huge partial transcript, so the window has nothing left to work with. After such a failure the control should be empty again, and the error should still reach the user.

Right now Button1Click clears ChatControl1's strings, parses the count from LabeledEdit1 with StrToInt, and loops N times adding random messages via AddMessage. If N is huge, an allocation eventually throws std::bad_alloc mid-loop. Everything added so far stays in the control, and that leftover transcript is what starves the window. I wrap only the loop in a try, catch std::bad_alloc, clear the strings again and rethrow. Clearing releases the memory, and rethrowing lets the application's normal error handling (probably the error box) report it rather than failing silently.

I catch only bad_alloc, not everything. Other exceptions, such as StrToInt rejecting bad input, happen before the loop or mean something else, and shouldn't wipe the control. That needs `<new>`. A test should feed an oversized count and check that the control is empty afterwards and that bad_alloc still propagates.